When the LDAP server only accepts a simple bind over TLS and the client connects in plain text, the failure should be reported clearly. The client should exit with code 3 and print the authentication failure with error code 0xD, followed by the server's own reason. The test harness currently has no way to start a server with that restriction, so this case goes untested.

The mail client tests start a real slapd through SlapdServer, and SlapdOptions only covers the LDIF, the size limits and the like. I can't add a line such as "security simple_bind=64" to slapd.conf's global section. So the case of a server that wants TLS before it accepts a simple bind can't be set up, and the reason the client gives for a refused bind goes unchecked. I'm adding a free-form config string to SlapdOptions and passing it into WriteConfig next to sizeLimits. This is more general than a dedicated TLS flag and follows how sizeLimits is already handed through as raw slapd.conf text. WriteConfig and the place that calls it both need updating to write the extra lines, and that implementation still needs a look.

The test creates a profile with authentication turned on, a bind DN and a password file. It then runs list with --offline=no, so the client can't fall back to the cache. It expects exit code 3, the "Authentication failure to the LDAP server. Error Code 0xD." message, and "reason: confidentiality required", the server's own text passed through as it is.